The ONNX detector loader lets through files whose initializer tensors hold fewer bytes than their stated type and dimensions call for. OpenCV's importer copies as many bytes as the dimensions ask for, whatever the file holds, so such a file should be refused with a clear error mentioning the tensor before OpenCV sees it. The test for damaged files only tries 150 random byte flips, which is too thin to trust. Detections whose scores or boxes come out as NaN or infinity also need defined, tested behaviour instead of being left to chance.

Today the loader reads an initializer's name and skips everything else in it. Nothing compares a tensor's dimensions and data type with the data it actually carries. The test for unusable files has named variants (labels not JSON, no labels, boxes and scores disagree, and so on), a loop showing that every 13th prefix of a good file is refused, and 150 random single-byte flips. Each flipped file must either load and run a detection on a 16×16 frame, or throw VisionError. Random flips seldom land on a tensor's length or dimension bytes, so that loop says little about the case that matters.

The cause sits in OpenCV: its importer trusts the shape a file declares and copies that many elements from the raw or typed data. So the parser has to check each initializer itself. It collects the dims, packed or unpacked, and the data type. It measures the raw_data (field 9) length, the packed float and double fields, and counts varint values in the int fields. From the element size for the type it can then tell whether the data matches the product of the dims. I also refuse tensors whose data lives outside the file, empty dimensions, and absurd sizes. Reading a length-delimited field as a pointer and size needs a small helper on ProtoReader next to text(). I could have wrapped OpenCV's load in a try/catch, but that does not help when the importer reads more than the file holds without throwing. Checking the file first is the only dependable order.

For the test I want one hand-made case that hits this exactly. The first initializer is named "confidence_w". In the serialized bytes its name is followed by the tag of the next field, the raw data. If I overwrite that tag byte with 0x0A, field 1 with wire type 2, the raw data is read as packed dimensions. The tensor then claims a shape its (now absent) data cannot fill, and the refusal should mention "tensor". Finding the marker needs std::search, hence the algorithm include.

Then the random loop becomes exhaustive: every byte of the good file, XORed with each single bit and with 0xFF. Each result must still either load and run a detection or throw VisionError. That turns "probably fine" into a sweep that reaches every length and dimension byte. The model is tiny, so the cost should stay bearable, though I should check the run time. The comment on the prefix loop loses its mention of flipped bytes, which move to the new loop.

Non-finite numbers from a model that loads fine are a separate edge. A tiny detector with one NaN score and one 0.5 score should give one detection whose top label is "top_left_corner", so the NaN ranks last, and whose second label keeps its NaN confidence. A box with NaN and infinity should come through unchanged, with minX NaN, for the reader to judge. I don't silently clamp or drop it. I still need to check that the sorting comparator really orders NaN last and is not left undefined, because a plain less-than on NaN breaks the ordering. This needs cmath for std::isnan.

The tests should pin down four things. The specific short-initializer file is refused with "tensor" in the message. Every 13th prefix and every bit-flipped or inverted byte is either refused or runs cleanly. NaN scores sort last. Non-finite boxes pass through unchanged.